Several lines in the sources and tests run past the project's formatting column and were left wrapped by hand, not the way the formatter wraps them. Among them is the declaration of magnitude_quantile in the header. Bring these lines into the formatter's layout so that running the formatter changes nothing, with no change in behaviour.

In the header, the declaration of magnitude_quantile breaks after the fraction parameter. It puts both threads and pixels_per_band on the continuation line. The formatter packs parameters up to the column limit before breaking, so threads belongs on the first line and only int64_t pixels_per_band goes on the continuation, aligned with the first parameter. The comment above the declaration and the parameter names and types stay exactly as they are, so callers and the definition need no edits.

The same problem shows up elsewhere: the long_option_error call in main, the fraction error message and the name substring in the option taker, and several over-long calls and EXPECT lines in the lintrace and vector-format tests. I reflow all of these too, rather than fix only the header. A partial pass would leave the formatter's check failing. No test checks layout as such. The existing suites should build and pass unchanged, and a rerun of the formatter should leave every file alone.